When a person changes in the book but their card does not change on the server, the sync fetches that card only to patch it. If another device deletes the card between the listing and that fetch, the sync should treat it like any card removed on the server. The book's person must stay with its new data, the sync must report "removed on the server but changed in the book; sent again" and finish with status 0, and the card must be back on the server. Otherwise a book edit could be lost, or the run could fail.

The sync lists the server's cards first. For a person the book changed whose card is unchanged on the server, it fetches the card again so it can patch it rather than replace it. Between the listing and that fetch, a card can disappear. The case where the listing itself shows the card gone is probably handled already: the person is kept and uploaded, and that is where the message "removed on the server but changed in the book; sent again" comes from. A fetch that fails because the resource is gone probably ends up on some generic error path instead. I still need to check how each server backend reports a missing resource on GET, so that every one of them is covered by the `servers()` data rows.

I would rather route a not-found on that fetch into the same removed-on-server branch than give it a second, separate handling, so the outcome and the message match the existing case. Only "not found" should be mapped there. Any other fetch error must still fail the sync. An edge case is that the re-upload has to create the card, not patch it. That probably means no conditional match on the old tag and possibly a new href, so the stored bookkeeping for that person has to be updated.

The test syncs Ada and Grace, then changes Ada's telephone from "111" to "222". The test runner takes `--remove-after 1 <href>`, which removes Ada's card after the first step, and I check that "removed: 20" shows up in the output as a sign the removal happened. After the run I pin down:
- the exit status is 0 and the message is printed;
- both keys remain in the book;
- Ada's stored telephone is still "222";
- the server card contains "TEL:222" and the server names list both persons;
- `verifySettled()` passes.